The bench description currently accepts any module image name: an absolute path, or one with folders or "..", so a description can point flash images anywhere on disk. Fault switches in the description take any count, even a missing-events interface number that doesn't exist. Image names should be plain file names inside the state folder. Fault counts should be limited to what each kind means. Both should be refused with a clear message when the description is parsed.

Today the parser only refuses an empty image name ("empty image name"). It stores everything else in ModuleDesc::image, and ImagePath returns a name starting with '/' unchanged, otherwise joining it onto the state folder. So "../x" or "sub/x" resolve outside the folder, or somewhere unexpected. I'd rather reject these at parse time than normalise paths in ImagePath. That keeps one rule that list, show and erase all share, and the error names the offending value. The check I want is a shared, declared helper: not empty, not "." or "..", no '/', no NUL. An absolute path then fails through the '/' rule, and ImagePath drops its absolute-path branch. The comment on the image field changes to match.

Fault counts are parsed as a number and pushed with no range check. missing-events is really an interface number: 1 to 13 except 8, with 0 offering all again. The other kinds count requests, commands or flash writes, and I cap them at kMaxFaultCount (1000000), with 0 disarming. I'll put this in one function that returns an empty string when the count fits and a reason otherwise. The fault command and the stored-fault reader can probably reuse it, but that still needs a look. Tests should pin down that "a/b", "/abs", ".", ".." and "" are rejected and "flash.bin" is accepted. For missing-events, 8 and 14 fail while 0 and 13 pass. For the other kinds, 1000001 fails and 1000000 passes.